If a controller is configured for a serial connection and its port is missing when it is added, the port is never opened later. This happens when a USB adapter is plugged in afterwards or when another program holds the port. Every exchange keeps failing until someone edits the controller or restarts the server. The link should be shown as lost while the port is absent, and it should come up on its own soon after the port appears. Operators should not need to touch the configuration.

Today the serial port is opened once, in SetSerialPortConfiguration, and a failure there is only logged. After that, SAndR checks `!serialPort || !serialPort->isOpen()` and fails every exchange right away, counting cntError25. SendWithoutReply only checks that serialPort exists, so it writes to a port that is not open. Nothing ever calls Open again, so a device that shows up later stays unused.

I want one place that both answers "is the port usable" and retries opening it. I'll put it in a SerialPortReady() helper and use it in both SAndR and SendWithoutReply. It returns true if the port is already open. If the port is closed, it tries Open with the stored name and baud rate, at most once per kSerialReopenMs (one second), tracked by a steady_clock deadline in mSerialReopenAt. The throttle matters because exchanges run in a loop and a missing device would otherwise be probed on every one. Between attempts the helper returns false at once, so exchanges still fail immediately and the error counters rise. The controller then shows as lost instead of waiting out a read window on a dead port. A successful reopen gets one info log line. I'll keep the periodic closed-port error report as it is.

For tests, I'll add one to the serial link suite. It configures a device path inside a temporary directory that does not exist yet and checks that the first Ask fails with rc 1. It then symlinks a pty to that path and checks that a later Ask succeeds, the port is open, the link counts as connected and the peer saw requests. The server-level test first waits for at least six errors and CONNECT "Нет". It then links the simulator's pty into place and expects CONNECT "Есть" with no edit.